Two checks in the test suite are brittle and duplicate what other checks already cover. The style-sheet test searches the raw text for a hard-coded list of selector strings at the start of lines, so any harmless edit to the sheet's layout or naming breaks it. A separate test spot-checks a handful of catalogue translations by their exact wording, so every rewording of a message means editing the test. I want these two kinds of check dropped, leaving the tests that verify the sheet is ASCII, parses, and styles what the window sets, plus the full translation-coverage comparison.

The style-sheet test currently does three things. It reads the file and asserts the text round-trips as ASCII. It then loops over a fixed set of selectors, such as ".StereonGUI", "#menuWidget", several QToolButton states and property selectors, and the ObjectItem descendants. For each one it builds a multiline regular expression that requires the selector at the start of a line, followed by optional whitespace and a "{" or ",". Finally it installs the sheet on a QWidget with QTest::failOnWarning set for style-sheet warnings. The middle part tests formatting, not behaviour. It fails if a rule is indented, if selectors are grouped differently, or if one is renamed, even when the sheet still works. The later part, which sets the sheet on a real window and checks the properties it sets, already covers whether rules apply, so I keep it and give it a comment saying that it parses and that the window's properties pick their rules.

The spotChecks slot loads each lang_ catalogue from resources and compares a few translations against literal Czech and Slovak strings. It also checks that "Slovak" in the ObjectItem context gives an empty result, which is how it tests context isolation. That couples the test to exact translator wording. The preceding test already compares every translatable text against the texts in the program and reports ones that are untranslated, missing from the program, or present twice. I drop spotChecks entirely rather than trim it, because any literal it keeps would have the same problem. One cost is that nothing is left that confirms a catalogue holds the correct language.

After removing both, QRegularExpression is still needed for failOnWarning. QTranslator may become unused in this file, so its include probably needs a look. Nothing else in the class should refer to spotChecks.